corvane-probe needs to read and write the same UDP audio datagrams the plugin's receiver handles: the 12-byte little-endian header, 16-bit samples, and the rules for accepting or dropping a packet. Today that format is defined only inside the receiver code, next to the JUCE audio-device parts. A second copy in the probe could drift from the receiver without anyone noticing, and then the probe's reports would be wrong. One definition of the wire format should serve both, with identical behaviour, and the probe's listen and send commands should be tested end to end.

The `Datagram` namespace is declared in the receiver's header, which pulls in `juce_audio_devices`. Its non-inline parts live in this source file: `writeHeader`, `readHeader`, `acceptedSampleCount` and `rateField`, built on four byte-wise helpers (`writeU32`, `writeU16`, `readU32`, `readU16`) in the anonymous namespace. For corvane-probe to use the format it would have to link this translation unit and its audio-device dependencies, or copy the code. A copy is the real risk, because the acceptance rules and the rate encoding are easy to get slightly different.

I'm moving the whole format into its own header, Datagram.h, which needs nothing from JUCE. The receiver header includes it, so every existing `Datagram::` caller keeps compiling unchanged. The four out-of-line functions leave this file, and so do the byte helpers, which only they used; I still need to check that nothing else here calls `readU16` or its siblings. The new header has to provide those definitions, probably as inline functions, so that the probe can share the format without linking the receiver. Keeping a separate small source file for four functions would only add a build target for the probe to depend on. In this file I leave a one-line comment saying where the format now lives.

The semantics must move across exactly. `acceptedSampleCount` returns 0 for a null pointer, for a size below `headerSize`, for a magic other than `0x43525631`, for a count of 0 or above `maxSamples`, and when the size is under `headerSize + 2 * n`. `rateField` sends 0 when rate/100 is NaN, negative, or at or above 2^32, and otherwise truncates and keeps the low 16 bits. `encodeSample` keeps its product in double. All fields stay little-endian byte by byte, whatever the host's byte order.

For tests, the existing datagram unit tests should pass untouched against the moved code. For the probe, I'm adding process-level tests: real listen and send processes on 127.0.0.1, read back through `--json` and exit codes. One test runs three listen/send pairs at once, one each at +104, −50 and 0 ppm, and checks that the listener reports the sender's clock within the 30-second run. A raw UDP sender in the tests can also feed hand-built datagrams, to check that the probe accepts and drops packets by the same rules as the receiver.